The review prompt at the natural end of playback shows up even when the build has no review address, so the user gets an invitation to rate with no way to do it. It can also pop up over a popover or sheet that is already open and pull the user away from what they are doing. When no address is configured, nothing about rating should appear at all. When something else is presented, the prompt should wait for a later natural end with nothing on screen. When it does appear, it should always offer Rate.

Today `askForReview` in `PlayViewController` always builds the "✎ ★★★★★" alert once the version is neither reviewed nor cancelled. It adds the Rate action only when `settings.canRate()` is true. Without an address the user still gets a prompt whose only answers are "NoThanks" and "Later". That is a question about rating with nothing to rate through. The method also never checks what is on screen, so it presents over whatever controller is up. The existing test even asserts the Rate-less alert, with the message "no review address is configured".

I want `askForReview` to return early when `canRate()` is false, before any of the no-thanks or count logic runs. It should also return when `ControllerFactory::presentedViewController()` has a `presentingViewController()`, which means a popover or sheet is up. Nothing gets recorded in that case, so the next natural end with nothing presented asks again. That seems better than queueing the alert for when the other controller dismisses. A queued alert would need dismissal tracking and could surface at an odd moment, while the next finish is a natural point to ask. Once the early return is in place, the alert can add Rate unconditionally. The navigation controller's floating Rate button should follow the same rule and not exist without an address. It also needs to sit `UIToolbar::kHeight` higher so it stays off a toolbar's buttons. That is a separate concern, and the shell tests cover it.

The play panel tests need care because the first launch presents a theme chooser. With the new presented-controller guard, that chooser would silently block the prompt. So both review tests first dismiss it through `ControllerFactory::dismissViewController()` and drain the run loop. That also gives the negative assertions real meaning.

The first test should check that a finish without an address yields no alert. Then it sets `Settings::kReviewURLKey` and checks that the next finish asks and includes Rate, with the rest of the Later/cancel flow as before. The second test replaces the old "offers Rate where configured" case, which the first now covers. It presents a plain `UIViewController`, lets a recording finish, and asserts that the presented controller is still that one and `isReviewCancelled()` is still false. It then dismisses the controller, clears the events, plays again, and expects the alert with Rate. That pins down that waiting is not the same as answering "Later".